Keyboard users have two problems. First, the drop-down and split buttons that open a list cannot be opened the way a combo box opens its list. Alt+Down and F4 do nothing on them, and F4 can reach a window-level shortcut instead. Second, the focus frame often does not show. It appears only after focus has moved by the keyboard, so after a mouse click nobody can tell which control has focus. Both keys should open the list whenever the button is enabled, and the focused control should always show its frame, so that the application can be used from the keyboard.

Today bindSplitButton puts a button into MenuButtonPopup mode. It connects clicked to the open handler through Guard::run and installs a SplitArrowFilter that runs the same handler. Nothing reacts to keys, so a focused split button ignores Alt+Down and F4. If the window owns an F4 shortcut, that shortcut probably fires instead. There is also no way to give plain drop-down buttons, which are not split buttons, the same keyboard behaviour.

I'll add a second event filter next to SplitArrowFilter. It watches only its own button and follows the same ownership pattern, parented to the context object or the button. It keeps the button in a QPointer. It matches Alt+Down or F4 with no other modifier, ignoring KeypadModifier so the keypad arrow also counts. It does nothing while the button is disabled. ShortcutOverride needs handling as well as KeyPress. Qt sends ShortcutOverride first, and accepting it there stops a window-level F4 shortcut from taking the key. The handler runs only on KeyPress, so it runs once. Since bindSplitButton now hands `open` to two filters, SplitArrowFilter receives a copy and only the last filter gets the moved value. A public openListOnKeys gives the same behaviour to other buttons. It does nothing when the button or the handler is null.

For the focus frame, styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, meaning after a Tab move. I could patch each widget or call setAttribute on each one, but the frame comes from the style, so a QProxyStyle covers every control at once. It copies the QStyleOptionFocusRect, sets the flag, and draws the frame. It leaves other primitives and other option types alone. An installVisibleFocus function wraps the current style by name and sets it on the application. main calls it right after the Qt translation is installed, while the QApplication exists.

Edge cases for the key filter are Alt+Shift+Down and Ctrl+F4. Both must pass through untouched because the modifier mask has to match exactly. A disabled button should let F4 go back to the window. For the style, wrapping by name rather than by object matters: QProxyStyle takes ownership of a style object it is given, and QApplication::setStyle then deletes the old one. Building a fresh base style by name avoids that clash. I still need to check every caller that builds drop-down buttons and decide where openListOnKeys should be used.

Tests should check the following. On a focused, enabled bound button, Alt+Down and F4 each run the handler exactly once. Adding Shift, Alt or Ctrl as an extra modifier does not run it, and a disabled button does not run it. The ShortcutOverride for F4 is accepted, so a window F4 shortcut does not fire. Clicking still opens once. For the style, a focus-rect draw without the keyboard flag reaches the base style with the flag set.